The MIDI layer no longer tells the program when a port has disappeared, so the tests are now out of step. The test rig still fakes an unplugged interface and answers that question, and one run-flow test expects every mode to end with "error" plus a "went away" message. Bring the tests in line with the MIDI layer as it now stands. The rig's poll should just pass along whatever the simulated handheld has, and no test should depend on port-loss reporting.

Right now the rig in the test helper holds `unplugAfter`, `delivered` and `pollsUnplugged`. Its `st.midi.poll` stops handing messages over once `delivered` reaches `unplugAfter`. After more than 1000000 polls past that point it throws "still waiting", so a program that never notices the loss fails the test instead of hanging. The `st.midi.missingPort` hook returns an empty string until the unplug point and then returns the first input port's name. `AnInterfaceThatGoesAwayEndsTheJobWithError` builds on this for `-sync`, `-send` and `-receive`. It checks the partial progress text, the "went away" message on stderr, the bytes already saved, and that "destroy" is the last event.

With port-loss reporting gone from the MIDI layer, the `missingPort` assignment has nothing to bind to. The counters exist only to feed that hook and the one test. Keeping a stubbed hook around just so the rig compiles would leave dead scaffolding, so I am taking out the whole unplug simulation. `poll` goes back to clearing the buffer and calling `handheld->take(m)`. The test goes too, because its key assertions are the stderr message and the "error" ending, and both depend on that reporting.

I still need to check a few things elsewhere. Nothing else should read `unplugAfter` or `missingPort`. The `receiveIdlePolls` override in this test was specific to it, so I need to confirm no other test relied on the rig's short idle setting being lengthened in the same way. The remaining run-flow and mode-switch tests should pass unchanged with the simpler `poll`. The rig destructor's `unflushed` check stays as it is.